When a model save fails because the disk is full, the user is told the file could not be opened. That is wrong and misleading. The program already has a report for a save that may not have reached the disk, and a full disk should get that report. The save should still count as failed and leave any earlier file at the path untouched. Loading a model, or checking for an autosave to recover, should also accept only ordinary files. A directory or other special path should count as no file at all, not as an empty or stalled read.

Today `replace_file_contents` writes to a temporary file beside the path, flushes it and closes it. It then reads the length back by reopening the file and seeking to the end, and renames the temporary file over the target. All the caller gets is a bool plus an optional length. So `write_model_file` cannot tell a full disk from any other failure, and every non-autosave failure ends in `tell_cannot_open_file`. The cause is simply that the reason for the failure is lost at the interface.

I will make the replace helper return a small result instead. It carries a status that can say "no space", plus the read-back length, and has an `ok()` test. The helper moves into its own shared header that the model file header includes. When the save is not autosave and the status is no space, `write_model_file` raises 1082 with the path and still returns 0. Other failures keep the open-failure message, and autosave failures still zero `autosave_interval` and call `tell_autosave_write_failed` whatever the status. The later length check now reads the length from the result. It keeps the same rule: a length below zero, or one that differs by 3 or more, raises 1082 and the file still counts as written. I considered adding an out-parameter for the status next to `length_out`, but a returned struct keeps callers like `write_text_file` down to a single `.ok()`. The header comment on `write_model_file` needs to state the new no-space behaviour.

For reading, `text_in::load` opens with `fopen` in "rb" mode. On a POSIX system that can succeed on a directory, and it would block on a FIFO. I will open through a helper that hands back a descriptor only for a regular file and a negative value otherwise. `recover_autosave` uses the same helper, so a special file at the autosave path is never offered for recovery. The read loop moves to `::read` and retries on `EINTR`. It still stops once `data_` reaches `limit`, and it can still overshoot the limit by up to one buffer, as before. A read error other than `EINTR` ends the loop and `load` still returns true with whatever was read. That matches the old `fread` behaviour, so I keep it. This code needs `<cerrno>` and `<unistd.h>`.

The resave tool should report separately whether the input was read and the output written. It should also report the error raised and the message a failed open showed. That way a failed write can be observed from outside without treating it as a crash.

Tests should pin down three things. Saving onto a full filesystem gives error 1082 with the path, the tool reports the file as not written, and any earlier file is left intact. Any other write failure still shows the cannot-open message. And pointing the loader at a directory makes `load` fail rather than produce an empty model. It is probably worth checking that an autosave path that is a directory is not offered for recovery.